Only the log window learns when the unit should be polled faster during a log collection. frmLogDisp takes a callback at construction, the collection tells the screen, and the screen passes the new tmrComConnect interval on. Anything that drives the link without that window never hears about the pace change, including the main window's timer and the windowless fault soak. The link should announce its own polling pace to whoever listens for its events, and the log window should be built from the link alone. The 10 ms / 100 ms behaviour must stay the same.

Today the test fixture builds frmLogDisp with the link and a lambda that pushes each requested millisecond value into m_intervals. Step() reads the last entry, or 100 if nothing has been asked yet, to decide when tmrComConnect fires. The screen gets those values from its LogCollectionView through SetConnectInterval. So the pace of polling is passed from the collection to the screen and then out through a constructor argument. The interval belongs to the link's polling, but only the window hears about it.

That shape comes from the screen owning the collection. Each screen makes a LogCollection and hooks the link's record handler to it. Anything without a screen has to fake a view just to learn the interval, and the other tests do exactly that. Their views keep a connectInterval or an intervals vector only so the harness can pace tmrComConnect. I want the link to own its collection and report the interval change itself, on the same listener that already gets LinkUp and LinkDown. The screen then only attaches as a view for progress, supervision and results. I could keep the callback and also teach the soak's loop to watch the view, but that leaves two paths for one fact. It also leaves the interval tied to whether a window happens to exist.

In this file the constructor call drops the lambda, and m_intervals goes. The fixture's link-events object becomes a recording variant that remembers every interval the link reports and can give the current one. Step() asks it for the interval directly, with no fallback to 100 of its own. So the recorder probably has to start at the normal interval, 100, before anything is reported, or the first steps would be paced wrong. The soak's LinkTextView does the same by starting at kConnectIntervalNormal. Every assertion that read m_intervals now reads the recorder's history.

The edge cases are the ways a collection ends without finishing. On abort, the interval must come back to 100 even though the previous log stays on the grid. On close during a collection, LogBusy and ReqCode go to 0 and supervision stops. The interval must also be 100, and the late answer must reach no handler. Destroying the screen after a new collection has started must also leave the interval at 100. Now that the link owns the collection, I need to check that closing or destroying the window still ends the running collection through the link. Otherwise the link would stay at 10 ms with no one watching. Detaching the view on destruction also still needs a look.

Other code has to move along with this. LogCollectionView loses SetConnectInterval, and LinkEvents gains an interval notification. The link exposes its collection so callers can attach a view, start or abort a collection and run the supervision tick. The collection tests, the wire trace and the soak all switch to pacing from the link-events side. The real main window has to resize tmrComConnect from that notification instead of from the log screen. The link also has to raise it when a collection starts and ends.

The tests should fix the exact history. Starting a collection produces exactly {10}, and finishing produces exactly {10, 100}, so there are no duplicate or missing reports. After abort, after close mid-collection, and after destroying the screen, the last reported interval is 100. Pacing Step() from the recorder keeps the wire timing the same, so the grid contents and request counts the existing tests check should stay unchanged.